The exclusion windows that open from the menu items can come up larger than a 1024 x 768 screen. Their frames should fit within 1024 wide and 740 high, and each window should open at least as large as its minimum size hint, so no content gets clipped on small displays.

The test that opens each exclusion window from its menu item currently checks the object name, the title and visibility, then clicks btnclose and confirms the window hides. Nothing checks size. So a window whose layout grows past a small screen, or one that opens smaller than its layout wants, passes unnoticed. The fix probably lives in the window layouts or their initial sizes, and I still need to look at those. The test has to pin down the outcome for every entry in the cases loop.

I'll assert on frameGeometry rather than on the client size, because the title bar and borders count toward what fits on screen. The height cap is 740 instead of 768 to leave room for a taskbar. I'll also assert that minimumSizeHint fits inside the current width and height, so that shrinking a window to meet the cap can't cut off widgets. Each assertion will stream c.item so a failure names the menu item responsible.